In the frame quality plot, each panel's left margin puts the panel title in the top half and the high and low axis values stacked in the bottom half. The labels crowd together and the high value does not sit at the top edge where it belongs. I want the high value at the panel's top, the title in the middle and the low value at the bottom, with enough margin width that none of them is clipped.

Right now paintEvent splits the left margin of each panel into two half-height rects. The title goes top-right in the upper half. The lower half gets axisText(panel.high) and axisText(panel.low) joined by a newline and centred vertically. So the "high" number is drawn below the middle of the panel, which misreads as the value at mid-height, and the two numbers sit close together. With kLeftMargin at 70, longer titles or axis strings probably also get squeezed against the left edge.

I'll use one margin rect covering the full panel height, from x 0 to kLeftMargin - 6. In it I draw three strings with different vertical alignments: high with AlignTop, title with AlignVCenter, low with AlignBottom, all right-aligned. That places each label by the frame edge it describes. It avoids newline layout and leaves a single rect to reason about. I'll widen kLeftMargin to 100 so the title has room next to the numbers. kLeftMargin presumably also sets where the plot areas start, so the plotted region narrows slightly. Hit testing should follow automatically if it goes through the same area geometry, but I should confirm that. The edge case is a short panel, where the three lines could overlap; four panels with small gaps should leave enough height. A check should confirm the labels land at top, middle and bottom and stay unclipped at typical widths.